The extractors (chanfork and chanfork2chx4) only accept DSDIFF sources. Given a DSF file, they say it is not DSDIFF format and stop, whether the request is to show its properties or to split its channels. DSF is a common container for the same DSD sound, so users have to convert first. Both programs should take a DSF file wherever they take a DSDIFF one. Channel identifiers, the property display and the extracted output should match what the same sound stored as DSDIFF would give.

Right now open_dsdiff_source opens the path, runs readDsdHeader on the stream and checks dsdiff_usable. If the header read or the usability check fails, it prints "file <path> is not DSDIFF format." and exits with the program's status. show_dsdiff_info derives playing time from data_size over channel_count, and copy_channel_pairs reads frames straight from the stream with fread. So DSF is refused at the header and could not be copied anyway: its sound is laid out in blocks with padding, not as interleaved frames.

I plan to rename the entry point to open_source and pick the reader from the first byte. DSF begins "DSD " and DSDIFF begins "FRM8". I peek with getc and ungetc rather than seeking, so a pipe still works. A DSF header then fills the same DsdiffInfo the rest of the code already uses: the rate, the channel count, data_size as the unpadded sound bytes, and DSDIFF's identifiers for its loudspeakers. That way find_channel_arg and the output writers need no change. The copy loop reads through the DSF reader when the source is DSF, so it still gets DSDIFF-shaped frames.

Playing time for DSF should come from its sample count, because its last byte may hold fewer than 8 samples. A refused DSF file should say why first, then print the usual message. Both callers need the new name, and the comments and headers should say "DSDIFF or DSF".

Tests should pin down several things for the same sound in both containers: the channel identifiers and displayed properties, a byte-identical extraction, and the refusal message for a bad DSF file.